The operation settings stored in the database have nowhere to keep whether the screen shows word prediction, meaning the row of words above the keyboard's keys and the "Wortvorschläge" row above the grid. A carer who turns prediction off loses that choice the next time the program starts. The setting needs to be saved with the other operation settings and be on by default. This applies both to new users and to people whose existing file comes from before the setting existed. Those older files have to keep their mode and timings. Opening one that cannot be written must not fail, and must not show an error.

At present the Bedienung table, added at schema version 2, holds one row of Modus, Schrittzeit, Verweilzeit and Entprellzeit. LoadBedienung reads those four columns and SaveBedienung updates the row, or inserts it again if it was removed by hand. CBedienung has no prediction field, so nothing ties the on-screen prediction to storage. I will add a wortvorhersage flag that defaults to true, raise CSchema::kVersion to 3, and add a step in CSchema::Schritte that runs when von < 3. That step adds the column as INTEGER NOT NULL DEFAULT 1. With that default, an existing row from a version-2 file comes out "on" and keeps its other values, so no separate update of the data is needed.

A write-protected version-2 file cannot be migrated. My understanding is that the database then stays at its old schema, and m_nSchema records which schema is open. In that case LoadBedienung must not ask for a column that does not exist. For m_nSchema < 3 it selects a literal 1 in that position, so the result has the same shape and the reading code stays the same; the value is simply converted with != 0. I am choosing this over probing the table for columns because the schema number is already there for the existing m_nSchema < 2 early return. SaveBedienung binds the flag as the fifth parameter in both the update and the insert.

The test should build a genuine version-2 file. It drops the column, sets Modus = 1 and Schrittzeit = 2500, and sets user_version to 2. It then opens the file read-only. Loading must succeed with the values unchanged and prediction on, even if the caller passed in false. No error dialog may appear, and user_version must still be 2. After write permission is restored and the file is reopened, it must reach kVersion with the same values. Saving with the flag off must survive another reopen, and the table must still hold exactly one row.